Building a record file's bytes, the way the program itself writes them, is possible only inside the document-files test fixture. Other tests need the same bytes, so this should become a shared test helper next to sdrText. That avoids copying the builder into each test.

DocumentFilesTest has a protected recordFileOf member. It appends each SDR line to a RecordList under the caption "caption". Each record comes from SurveyRecord::fromLine, with CR LF appended and kVersionSdr3 passed. The method then runs writeRecords into a StringSink and returns the sink's text as a QByteArray. Because it is a fixture member, no other test can reach it. I move the body into a free function in the shared test-support source, in namespace quillmar::test, and declare it in the header beside sdrText. I also include records/record_file.h in the source, since RecordList and writeRecords are probably declared in that header; that needs a check.

I keep recordFileOf as a one-line forwarder so that existing call sites in DocumentFilesTest still compile, rather than renaming every call. The bytes must stay identical: same caption, same line ending, same version constant. No new test is needed. The existing document-file tests that use recordFileOf should still pass unchanged, and that shows the moved helper behaves the same.